The conversion from a clock time to an audio sample count is copied in two places, the capture engine and the live microphone stream, each with its own overflow-avoiding split. It should live in one shared place so both agree and future fixes land once.

Today both the capture engine and the live microphone stream have a file-local samplesSinceEpoch helper. Each takes a Clock::TimePoint, counts nanoseconds since the epoch, and splits that count into whole seconds and a remainder so that multiplying by AudioSource::sampleRate does not overflow on a machine up for weeks. The engine uses it to set each microphone's firstSample when capture starts. The live stream uses it in sampleNumber. The two copies match now, but nothing keeps them matching, and a mismatch would shift sample numbering between the two paths. I move the conversion onto AudioSource as a samplesIn function that takes a duration, since sampleRate already belongs to AudioSource.

AudioSource also has to gain that function, with the same whole-seconds-plus-remainder arithmetic. Then both call sites pass time_since_epoch() to it. A test should pin down exact results at whole seconds and just below them, at a large uptime where the unsplit product would overflow, and that firstSample and sampleNumber agree for the same time.